The main window's one-second timer keeps firing while the meter is busy with other work, such as the setup dialog talking to it. The tick should stand down while the meter is in use and resume afterwards, so the two don't collide on the device. The tick period should also come from the shared device definition rather than a literal in the window.

Today TFormMain creates Timer1S with a hard-coded interval of 1000, wires its timeout to Timer1STimer through RunCommand, and starts it. Nothing stops it while another part of the program, such as the setup command, is driving the meter. The periodic tick can therefore interleave its own requests with theirs. I want the period to come from the device layer, as device::TickIntervalMs, so the window and the meter code agree on one value. I will also hand the timer to a helper, StopTickWhileMeterInUse, declared in monitor/tick_pause.h. It pauses the timer while the meter is claimed and restarts it afterwards. That keeps the window free of meter-use bookkeeping, rather than having each caller stop and start Timer1S by hand.

I register the timer only after starting it, so the helper starts from a running timer. Its declaration and the meter-use header both need a look to confirm that signature and that include. I should also check how the setup command now gets the window's state through SetupCommandContext, since that is probably where meter use gets claimed. A test should pin down three things: the timer is inactive while the meter is in use, it runs again once use ends, and its interval equals the device constant.